Calls to ExecutarSQL carry a trailing run of bare positional arguments (true, false, -1 and similar) that nobody can read without opening the declaration. Every caller, including the DARF grouping in TnOrigemDARF::Reunir, should pass just the SQL text and its parameter values.

Today Reunir builds its grouped query and calls ExecutarSQL with the SQL, an array holding the start and end of the competência month, and then true, false, -1. The other call sites pass different tails: some true, false, -1; some true, false, -1, "", nullptr, true; one false, false, 10, "", nullptr, true; others true, true, -1, "", nullptr, true. Nothing at the call site says what these flags mean or why they differ. The plan is to trim ExecutarSQL to the SQL and the parameter array, so every caller has to drop its tail. If the parameters go away, any caller I miss fails to compile, which makes the sweep easier to check.

The risk is behaviour. Callers that passed different values will all get one fixed behaviour now, and one used 10 where the rest used -1. I still need to check that the behaviour Reunir gets matches what true, false, -1 asked for. A test should show that Reunir returns the same grouped rows for a month as it did before, and that CodigoEscrit, CodigoCfg and CodigoTabFeriado still resolve.